When a dial fails, support has nothing to go on. The program keeps no record of what happened on the serial port: when the COM port opened and on which device, what was sent to the modem, what came back, when the port was closed or released, or when its device disappeared. We want those port events in the per-run call log, readable on one line each, so a failed call can be diagnosed afterwards.

ModemPort wraps the serial line. setPortOpen opens or closes the device and sets open_. release closes it but keeps the line up. output turns text into wire bytes and writes them. input reads whatever is waiting and returns it as Latin-1. deviceLost marks the port vanished and closes it. None of these say anything about what they did, so the log that the rest of the program is starting to write has a hole exactly where the modem conversation happens. The logging category callLog and the visible() helper from error_reporting/call_log.h already do this job for other events. So here I only emit qCInfo(callLog) lines at each transition. That beats bolting on a separate trace that would have its own file handling.

The port lines give the COM number. The open line also gives deviceName() and the settings string, and release says plainly that the line is kept up. For data, I keep the bytes in a local in output so the exact wire form gets logged, not the pre-conversion QString. In input I log only when something was actually read, otherwise every empty poll would flood the file. visible() keeps control characters on one line. noquote() avoids QDebug's quoting. The window test should find lines like "COM 1 opened: the simulated modem at 9600,n,8,1", "sent: AT&F0<CR>", the echoed read, "COM 1 released with the line kept up", and "COM 1 closed".